Saving an INI file works out where a symbolic link leads by reading the links itself, not by letting the kernel open the file. Kernel rules for links, such as fs.protected_symlinks, are therefore not applied. The lookup also works on path strings, which can fall out of step with the file when another save replaces it. A replaced file also loses its chattr inode flags. A save should reach exactly the file the kernel would open, following the same link rules. A link should stay a link, and a dangling link should still create the file it names. The saved file should keep its inode flags, and a file marked immutable or append-only should not be written at all.

Today `ResolveLinks` walks the path string itself. It calls lstat, then readlink, for up to 40 hops. It treats ENOENT as success, so a dangling link names the file to create. Everything after that works on paths. `SyncFolder` and `FolderLock` open the folder by name, `rename` takes two paths, and `CopyAttributes` reads the extended attributes from a path. Because the kernel never resolves the link, its own link policy is never applied. Nothing ties the resolved name to the file later read or renamed over, or to the folder locked.

I want the kernel to do the lookup. The save opens the file by the name the user gave, then learns where it landed by reading /proc/self/fd, dropping the " (deleted)" suffix when the file has been unlinked. It opens the folder that holds it and checks that the entry of that name there is no link. I will put this in a small `Target` holding the file and folder descriptors and the base name. When the folder cannot be found, for example without /proc, the file can only be written in place. After taking the lock, `Reopen` opens the file again, because another save may have replaced it meanwhile. Copying the kernel's sysctl rules into our own walker would be the other way, but it is brittle, so I will not do that.

Once files are held open, the helpers take descriptors. `ReadOpenFile` reads with pread from offset zero. `CopyAttributes` works from one open file to another. `CopyInodeFlags` probably uses the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, and it must run on the new file while it is still empty, because some flags can only be set then. The `SaveCalls` hooks change to take a folder descriptor for rename, O_TMPFILE and naming the unnamed file. The temporary-name constants move into the header so the locking code can use them. Callers of `CurrentUmask` still need checking.

Tests should cover these cases:
- a link refused under protected_symlinks
- a link that stays a link after saving
- a dangling link that creates its target
- a file replaced between Open and Reopen
- flags carried over to the saved file
- an immutable file left unwritten
- the in-place fallback when there is no /proc